If the user signs out, or signs in as someone else, while an account refresh is still waiting on the server, the late reply is applied anyway. It can bring back the old account, store it in preferences, or fire account events. A reply that arrives after the sign-in changed should be ignored.

refreshAccount passes authData->accessToken to ApiServer::getAccountData and, after the co_await, only checks that the object still exists and that data came back. Then it goes straight on to keepAccountData and the upgrade check. Nothing ties the answer to the session that asked for it. So if logout or a fresh sign-in happens during the wait, the old account's data overwrites the current state. I capture the token as a QString before awaiting. After resuming, I drop the answer if authData is gone or its accessToken no longer equals the captured one. Comparing tokens covers both sign-out and a switch to another user with one check, and it needs no extra generation counter.

The test has two rows, signed out and signed in again. It should confirm that account is empty or still the new user's (uid u2), that nothing is stored under "Account", and that no events are emitted.